The navigation test for rollover copies the rollover table entry by entry, using bare picture numbers. It checks that the two copies match, not what a user sees. It also breaks as soon as pictures are referred to by name instead of by number. I want it to check what the user sees. Hovering a page button lights it. Moving back onto the page puts it out. Help and quit never show lit together. The margin puts both out. A window's own button stays lit. In the ringtones window, the search button goes back to rest when the mouse reaches the text box.

Today the navigation test is data-driven. `rolloverPaintsTheWindowsTable_data` lists a row for every window and every place the mouse can go, each with the exact (button, picture) pairs expected as a `Painted` list. The test body first paints every bar button with picture 23, the `untouched` constant, moves the mouse, and then checks that each watched button shows either the listed picture or still shows 23. In effect it is the rollover table typed out a second time with literal numbers such as 5, 3, 7, 9, 11 and 13.

The need comes from the picture numbers getting names. The rollover table, the navigation bar's button plans and other tests now use a shared `ui::ButtonPicture` with at-rest and lit values. A second copy of the table in raw integers would have to be rewritten in step, and it would still only prove that one transcription matches the other. I could just swap the integers for enum names row by row, which is the smallest edit the old structure invites. That keeps the duplication, and with it the way the test can only agree with the table rather than catch a wrong entry in it. I would rather walk through the user's experience.

So I replace it with one walk per window: `frmRing`, `frmLogo`, `frmDoc` and `frmTools`, each paired with its own button. For every other page button the walk does two things. It hovers the button and expects the lit picture, then moves onto `pctBG` and expects the at-rest picture. Next it hovers help and expects help lit with quit at rest, and the reverse for quit. After that it moves onto the window's margin and expects both at rest, and finally checks that the window's own button is still lit. A small `atRest` helper maps a button name to its at-rest picture through a `QHash`, and the lit picture is taken as the next one, matching how the bar builds its own button with `lit(plan.atRest)`. `barButtons`, `untouched` and the `Painted` alias go away.

Two edge cases need care. In `frmRing` the search button never lights on hover, so I first paint `pctZoek` with `SearchPressed` myself. Then I move over `txtSearch` and expect `Search`. For the other windows the walk ends by clicking `pctRingTones`, probably leaving the stack where the next `reachTheMainWindow` can start cleanly; that still needs a look. `atRest` returns the default enum value for an unknown name. That is harmless here, since only the six bar buttons are passed in.

I checked the walk against the table rows. For every window, hovering the page resets each non-own page button, and hovering the margin resets both help and quit. So every step the walk checks has a matching entry. The walk does give up one thing: it no longer pins down that a button missing from a row keeps whatever it shows. Examples are hovering a window's own button, or the margin leaving some page buttons alone. If that matters it belongs with the table itself, probably in the test that owns `rolloverTable`.

The test should pin down the visible contract. A hovered page button is lit, and leaving it for the page puts it out. Help and quit exclude each other when hovered, and the margin puts both out. A window's own button stays lit throughout. The search button returns to rest at the text box. Failure messages for the page, margin and own-button steps name the window and the step, so a broken case is easy to find.